A small metafile can make playback take minutes. A few bytes per record can fill the whole picture, and a thousand such records add up, yet today only decoded bitmap pixels are limited. Playback should stop cleanly once the drawing work passes the metafile limit, keeping what was already drawn and leaving a line in the trace. Loaders also need a way to have the metafile drawn straight into a bitmap they already own.

Today TMetafileLimits::MaxPixels limits the largest picture and, besides that, only the pixels that bitmap records decode together, and that total is further held to 64 times the picture's pixels, at least 2^24. Ordinary drawing records are not counted at all. A fill over the whole picture, a zigzag polygon, or a text record each cost a lot of time yet are very small on disk. I want to swap the bitmap budget for one drawing budget. Each record's estimated cost is taken from that budget before the record draws or decodes. Decoded pixels count four times, since they are decoded, copied and converted. Once the budget runs out the play ends rather than throwing, so the caller keeps a partial picture, and one trace line explains why. A single bitmap larger than both the picture and 2^24 is skipped. The header comment has to say all of this.

Separately, I am adding a PlayMetafile overload that draws into a QImage the caller supplies, already sized from ReadMetafileInfo and filled with white. Then a loader can paint directly into its bitmap's pixels and skip an extra copy. The existing overload that returns a QImage stays. Tests should check three things. A metafile with many full-picture fills must stop quickly and keep the fills drawn before the stop. Bitmap decoding must still be limited. The new overload must give the same result as the one that returns an image.